Creating a new working year from the base year must not quietly go ahead when something the base year hands over cannot be read. That covers the printouts' logo, the trip records that give the odometer reading, the year-end stock-taking and the vehicles. Today such a failure probably passes for "nothing to carry over", and the new year starts with a missing logo, a zero odometer or no stock. The wanted outcome is that creation stops, the user is told which file failed and why, and no half-made year is left on disk, so the year can be made again.

When NowyRok::utworz builds 2026 from 2025, it copies or reads several things from the base year: Logo.dat, PRZEJAZ.dbf, PRZEJAZEW.dbf and INWENT.dbf. I suspect at least some of these reads treat a failed open the same as a file that is not there, and then carry on. That is the pattern the neighbouring work is removing elsewhere: the year record lookup, the key duplicate check, the partner recalculation and the previous-year revenue. A file that is there but unreadable must never be mistaken for a missing one. Each of these paths needs to keep the open's error and return it upward.

I want two shapes of message. Logo.dat is a plain copy, so its failure belongs with the copy wording: "Nie można skopiować danych roku 2025 (Logo.dat) do roku 2026: " followed by the reason. The three tables are read while the year is being built, so they fall under "Nie można utworzyć danych dla roku 2026: ". In every case the reason must name the file. After any of these failures the 2026 directory must be gone, the same as for a failed copy of the company. That probably means the existing cleanup on failure has to cover these later steps too.

The test runs one case per file. It adds a 2026 ROK record up front, probably so the year record itself is not what fails. Each round removes any 2026 directory, injects failOpensOf for that file, runs utworz and clears the fault. It then checks that utworz returns false, that the last transcript line starts with the expected text and contains the file name, and that no 2026 directory exists. It closes all tables before the next round.